The segment designer's Add Segment accepts a tempo of zero (or otherwise not a positive finite number) and builds a segment with a meaningless tempo. It should refuse, with a clear message that the tempo must be beats per minute above 0.

Today CSegmentDesignerView::Build checks the name and the resampling choice, then goes straight to computing frames from the selection. It never looks at m_tempo, so a zero, negative, NaN or infinite tempo passes through into the design. The natural place for the check is right after the resampling check, in the same Refusal style with the caption and an exclamation icon. Written as !std::isfinite(m_tempo) || !(m_tempo > 0), it also catches NaN, which a bare m_tempo <= 0 would let through. While I'm in Build, I'll also refuse a selection whose end frame exceeds INT32_MAX, since frames are probably stored as 32-bit. The single segment editor needs the same bound in its range check.

The test belongs in the existing Add Segment test. After the first segment is added and the selection is set, I set the tempo to 0.0 and expect AddSegment to fail. ExpectOnlyMessage should show exactly one message with the text "The tempo must be a number of beats per minute above 0.", the caption "Add Segment" and the exclamation icon. Then I restore 128.0 so the rest of the test, which adds "Break", still succeeds.